The block session still feeds blocks and initialises port variables using value texts only, even though the block framework now reads and writes ports through a host's typed values when the host extension offers them. The session should offer typed values to the block it constructs, and seed ports in the new value form, so blocks under test take the typed path.

Right now BlockSession constructs the block core with the sign value, the record, a count of 1 and a directory. The directory is the setup folder for wave load/save blocks, else the plugin's. Nothing in that construction says whether typed values are offered. In Connect, every port variable's value starts as a string of '0' characters, one per bit of width. TBaseModel now chooses once, at construction, between the extension's typed slots and the texts. SampleOutput also hands out ValueBits instead of char pointers. So the session's store has to hold ValueBits, and the construction call has to carry setup.typedValues. That lets a test run a block either way.

I am passing the choice through the existing Construct argument rather than adding a separate call. That keeps it fixed at construction, which matches how TBaseModel picks Typed only once. The initial value becomes ValueBits::OfBits(0, v.width), the zero of that width, like SampleOutput::Zero. The construction argument type probably needs a new field, and the store's variable type needs to hold ValueBits; both still need a look. Tests should check that a block gives identical outputs and value problems with typedValues on and off, including the INT32_MIN sign-magnitude case.